A CHD function that is loaded from a file, or built in memory, is accepted today as long as its count of empty bins matches. The stored ranked bins are never checked. A corrupt or crafted file can list the same bin more than once, or a bin past the inner function's size, and evaluation can then return a value at or beyond the key count. The consistency check and the loader should both refuse such a function.

Right now chd::consistent checks three things: nempty equals the rank's n, nempty is below ph->n, and size equals ph->n minus nempty. chd::view_of_block checks that the rank's count field matches nempty and that nempty < inner.n. Neither one looks at the values in the rank. Evaluation probably returns the inner bin minus its rank among the empty bins. That result stays at most the size only if the ranked bins are distinct and each is below the inner n. Then no bin can rank above itself. A duplicate or an oversized max_value breaks that guarantee.

I'll add one small helper in an anonymous namespace and use it from both places. It accepts an empty rank (n == 0). Otherwise it requires max_value < n and a strictly increasing walk over the values. The compressed-rank code gets a view-based compressed_rank_strictly_increasing, which reuses a templated walker shared with values_consistent, so this is only a query and not new parsing. In consistent I build the view from f.cr, and only when cr is present. In view_of_block I build the view once, check it inside at.check, and return that same view. The walk is linear in n, which is acceptable at load time. Tests should reject a rank that holds a repeated bin, reject one whose max equals inner n, and still accept a zero-empty function and a valid one.